The UDP endpoint reads one datagram per system call and hands each one to the read handler on its own. Under voice load this costs a system call and a wake-up for every datagram. The relay side then has no moment at which it knows a burst has arrived. The listener also wakes every second even when nothing comes in. I want the endpoint to take in datagrams in bursts and to tell the owner when a burst has been fully delivered. I also want it to send many datagrams at once with per-datagram results. The goal is to cut per-packet overhead while oversized datagrams are still dropped as they are today.

Today ListenLoop waits on WaitReadable for up to kListenWaitMs and then calls recvfrom into a single buffer one byte larger than kBufferSize. It drops anything that fills that buffer and calls handler_ once per datagram, catching any exception. Sending goes through SendDatagram, one call per copy. The relay sender walks its queue under the client list lock and fans out copy by copy, so every recipient of every datagram costs its own system call.

I'll give the listener a set of kReadBatch slots, each kSlotSize long, and read them with platform::ReceiveDatagrams. A slot still gets one spare byte, and I also honour the truncated flag, so the drop rule stays the same. The slot memory is one uninitialised block, so only pages that are actually written become resident. After the read handler has seen each datagram of a batch, I call a new batch handler once. This gives the relay sender a point at which to run a pass (RelayReceived) without waiting on a timer. A full batch sets mayHaveMore, so the loop reads again before waiting. A partial batch means the socket is empty.

Where platform::ShutdownWakesDatagramWait says a shutdown wakes the wait, the listener waits with no time limit. Elsewhere kListenWaitMs remains the bound, and I'll document it as only that. The batch handler also gets its own catch, so a throw there cannot end the loop. For output, SendDatagrams takes an array of platform::OutgoingDatagram and fills in each error. When there is no socket, every entry gets kErrNotSocket and the count sent is 0. DescribeSendError turns an entry's error into the same "<ClassName>: <message>" text that SendDatagram would have thrown, so callers can log it. Tests should cover several things. An oversized datagram must be dropped while its neighbours in the same batch are delivered. The batch handler must run exactly once per non-empty read. More than kReadBatch queued datagrams must all arrive. Deactivate must stop the listener promptly on both wait modes. A failed send in the middle of a batch must not stop the later ones, and the returned count must match.